A brain file saved in UTF-8 is read as raw Windows-1251 bytes, and saving writes it back as Windows-1251. Opening a UTF-8 brain should work. Saving, whether from the main window or the editor, should keep the file's original encoding. The missed-questions log should also use that encoding, so its records can be pasted back into the brain.

Today the Brain class holds only `lines_` and `index_`, and it has no record of the encoding of the file it came from. The file-reading code gains a guess at the file's encoding and converts UTF-8 to Windows-1251 in memory, so the lines inside Brain are always Windows-1251. Something still has to remember the original encoding so a save can write it back. The natural place is the Brain itself, next to the lines. Callers such as the editor launcher and the missed-question recorder already have the brain, so they can read the encoding from it.

I add `Encoding()`/`SetEncoding()` and default the field to `kWindows1251`. That way a brain that was never loaded from a file, and existing tests, keep the old byte-for-byte behaviour. Assign and edits must not reset the encoding, because LoadBrainFile calls Assign first and then SetEncoding, and an edit applied later must still save in the file's encoding. A test should load a UTF-8 file, check that `Encoding()` reports UTF-8, then edit the brain and check the encoding is still UTF-8.